When code holds on to a game object id, it has no reliable way to tell whether the same object still occupies that id. A script can remove an object, and the table can hand the id to a new one. Range bullets work around this with their own bookkeeping, which combines a serial, a remembered record address and a name check. Lua component handles only compare the component address, and a recycled address can fool that check. Every holder of an id should be able to recognise a removed object. Firing times should also be controllable from tests instead of being read from the wall clock.

Today RangeChecking keeps an unordered_map from bullet id to a FiredBullet, which holds a serial taken from lastSerial and the GameObject record pointer. IsLiveBullet accepts a bullet only if the map entry's serial matches, the table's current record is the same pointer, and that record is named BulletName. The delayed removal timer erases the entry again when its serial still matches. The comment in IsLiveBullet admits the weakness: a freed record's address can come back for the next object, so the name is checked too. That is a guess stacked on a guess. It also ties the emitter init and the timer to the RangeChecking instance through GetSystem, and the system has to carry state that exists only to answer "is this still my object".

The real cause is that the object table forgets everything about a slot when it frees it. The answer belongs in GameObjectTable: a per-slot counter that advances when the slot's object is removed. A holder reads the counter when it takes the id and compares it later. I will expose this as Generation(id), returning 0 for ids at or beyond MaxGameObjects, and back it with a generations vector indexed by id. IsLiveBullet then becomes a static function that checks Get(id) is non-null and the generation is unchanged. With that, the map, lastSerial, FiredBullet, the forward declaration of GameObject and the name check all go away, and the lambdas call IsLiveBullet directly. I prefer this to keeping the per-system serial map, because the Lua component handles have the same problem and could not share a map private to RangeChecking.

In Fire, the generation has to be read after CreateBullet succeeds, so it belongs to the new bullet. The emitter init and RemoveAfterFlight capture it in place of the serial, and the timer removes the object only while the generation still matches. The emitter check by serial stays as it is. I still need to look at where generations is sized and whether clearing the table on a level load advances or resets the counters. Resetting them to zero would let a stale holder from the previous level match a fresh object, so a clear should advance them too, or at least keep them.

LuaComponentObject gains the generation read when PushComponentObject hands out the handle. ResolveComponentObject then raises ComponentGone when that generation differs, in addition to the existing null and component-pointer tests. The pointer comparison stays, because it still catches a component replaced on a live object. The header comment and the ComponentGone description should say that a removed object is caught as well.

Separately, Range's lastFire default, the `now` in RangeChecking::Update and TimerDatabase::SteadyClockNanoseconds all read std::chrono::steady_clock directly. Because of that, the component-defaults test can only bracket lastFire between two readings. I will route these through a GameClock::Now that tests can override with Set, and restore it by passing an empty function. The Component test can then pin lastFire to exactly the injected time.

For the table, a test should create two objects, remove the first, and check three things: the next creation reuses the first id, the first id's generation has changed while the second's has not, and Generation(MaxGameObjects) is 0. For the clock, the defaults test should set a fixed time point before adding the Range, reset the clock afterwards, and expect lastFire to equal that point.